The rapids-at-surface question and the outer-circular-pocket warnings now fill message-table slots at the end of the table. They should come out of that numbered table and live on their own. Each one must still appear in every supported language. An unknown language index should fall back to English, so the export and pocket dialogs read the same as today.

Right now the G-code export and the circular pocket step look up their dialog texts by slot. Export1Click uses RapidsAtSurfaceQuestion and RapidsAtSurfaceCaption. outerPocketRefusal returns a std::optional<MessageSlot>, either OuterPocketNeedsSize or OuterPocketLeavesWorkArea, and the caption comes from OuterPocketCaption. All of them are read through AttributeObject.MessageTable. That puts these late warnings in the same numbered table as everything else, which probably accounts for the high slots the English tests list (564, 566, 567). I want to give each warning its own per-language texts with an In(language) lookup. outerPocketRefusal can then return a pointer to the refusing text, or nullptr, instead of an optional slot, and <optional> is no longer needed there. I would rather do this than keep reserving more slots, because these messages have no place in the slot layout.

Several things follow. The English table test's count of filled slots drops from 434 to 429, and every slot from 563 upward must now be empty. The quoted row for 564 in the language table test goes away. A new test goes through all five warning texts. For each one it checks that English is non-empty and that languages 1 and 2 differ from English. It also checks that -1 and 3 return the English text, so the fallback matches what LanguageSlotTexts already does. Finally, it pins language 1's rapids caption to exactly "      Attention !", leading spaces included, so the wording moved out of slot 564 stays word for word.